When a calculation runs, the calculator saves its state as soon as the result is computed and the log line is added, before the result is shown in the field. What gets saved therefore probably lags behind what the user sees. If showing the result fails partway, the order of saving and display is also not well defined. Both the typed-command path and the equals path should save once the result is on screen, and should still save if showing the result throws. What the user sees and the returned result size and steps must stay the same.

Right now `RunCalculation` runs the calculation, appends a `LogLine` to `data().logLines`, and calls `Save()` before returning. `Command` and `EqualCommand` then build the display string from `FirstLine(text)` (or the raw `text` in `kBaseMix` for the equals path) plus `result`, and call `ShowResult`. So the save always happens while the field still holds the old input. `text` is a view into that field, as the comment says. Anything the save reads from the window is probably the pre-result state.

I'll take `Save()` out of `RunCalculation` and wrap the display step in a small shared helper, `SavedAfter`. It runs the display lambda and saves afterwards, on both normal and exceptional exit, then rethrows. Putting `Save()` at the end of each caller would be simpler, but a throw from `ShowResult` would then skip the save, even though the log line has already been appended. A helper also keeps the two callers consistent. Before entering the lambda I take `result.size()` and move out `steps`, so `Shown` still gets the same values. Inside the lambda I build the display string while `text` still points at the unchanged field. I then reset the whole `calculation` before `ShowResult`, which replaces the old clearing of `expression` in `Command` and frees the calculation's strings before the field changes. `calculation` in `EqualCommand` can no longer be const.

Any other caller of `RunCalculation`, `Assign` perhaps, needs a look, because it will no longer get a save for free and may need `SavedAfter` or an explicit `Save()`. A test should check that after `Command` and after `EqualCommand` the saved state includes the new log line and reflects the shown result. It should also check that a throwing `ShowResult` still leads to a save before the exception propagates, and that the returned size and steps are unchanged.